In the server numeric flavour, the time-domain spline axis uses a fixed knot spacing that ignores the sweep plan's frequency step. Any plan whose step differs from the one that constant was built for gets mis-scaled times. The knots should lie 1 / (2048 × the plan's step) apart, still starting at −5 ns, so time readings are right for any plan.

The server-flavour test checks the spline against a hard-coded spacing of 6.103516e-11 s per knot, measured from −5 ns. That number is probably 1 / (2048 × 8 MHz), so it only holds for one step size. The transform size is fixed at 2048, and in the server flavour the setup leaves TdSpan at 0. Because of that, the plan's StepFreq is the only thing left that can set the time resolution. Holding it constant is the bug. I need to check how TDSplineSetup builds the server axis and have it derive the spacing from sweepPlan.StepFreq. The fixed size, the −5 ns origin and the unused TdSpan stay as they are.

For the test, I set StepFreq to 5 MHz, a value the old constant could not satisfy. I compute dt from the plan and not from a literal, then compare the spline at 10·dt − 5 ns with TdInput[11] to within 1e-12. I rename the test to say it follows the plan's step. A zero step would divide by zero, so I should check whether setup already refuses an unloaded plan.